Keyboard detection, as used by the preferences window, the main window and the command-line tool, currently lives inside the protocol-level detector, which has to reach into the platform MIDI system singleton. The protocol layer should stay free of that dependency while all three callers keep the same detection behaviour.

Today KeyboardDetector::DetectOnMidiSystem grabs MidiSystem::Instance(), builds a detector on the steady clock, and excludes the built-in simulator's input and output ports. That static helper is the only reason the detector's source includes the MidiSystem header, so the protocol code depends on the platform layer. The cleaner owner is MidiSystem itself. It already knows its BuiltInInput and BuiltInOutput numbers and is a MidiService, so it can construct the detector on itself. I'll give MidiSystem a DetectKeyboards method that does exactly what the helper did: every port except the simulator's, on MidiClock::Steady(). Then I'll delete the helper and drop the include from the detector.

The callers need updating: the CLI Detect command, TPrefForm's worker thread and TPcLinkForm::ChooseDetected all switch to MidiSystem::Instance().DetectKeyboards(). The header has to include KeyboardDetector.h to spell the Result type. A test should confirm that the simulator's ports are still excluded and that detection results match the old behaviour.